The card journal's human-readable lines are English only, whatever language the user has chosen. This covers the per-card line (result, row and id, resends, "found in doubt"), the writer tallies' notes on what a writer got over or why it stopped, and the end-of-run messages about rows left and cards in doubt. These lines should follow the user's language, as other messages already do. The English wording must stay exactly as it is today, and the JSON records and their problem and recovered values must stay in English so that tools reading them keep working.

Right now each piece of the record line is built from English fragments. `ResultText` returns strings such as "write failed at block 9" or "ok, not read back". `RecordHead` builds " row 7 (A-001)" inline from `r.row` and an escaped `r.id`. `RecordText` then adds the result, the seconds with an "s", a parenthesised resend count and " (found in doubt)". `WriterTally` holds `problem` and `recovered` as plain English strings. Those same strings feed both the JSON output and the tally line, so the tally line cannot be translated. The root cause is that word choice and formatting are bound together in this file, with no step where a language is applied.

I want to express each fragment as a catalog `Saying` and render it with `Say(..., language)`. `ResultSaying` maps each `CardResult` to a catalog kind and passes the block number as an argument. `RowSaying` chooses between a bare row and a row with an id. `ResendsSaying` handles the one-versus-many case, which another language may need to treat differently. The line as a whole becomes a `kRecordLine` kind with parenthesised additions, so word order is left to each language rather than fixed by string concatenation here. `RecordHead` and `RecordText` gain a `Language` parameter that defaults to English, so existing callers keep their output. The row reference is exported because the CLI's in-doubt and not-seen messages need it, and they currently keep their own `RowText`.

For the tally I could store only the `Saying` and render English on demand. Instead I keep the English `problem` and `recovered` strings as the JSON values and add `problemSaid` and `recoveredSaid` beside them. `SetProblem` and `AddRecovered` set both halves together so they cannot drift apart. `AddRecovered` keeps the ", " joining of the English text. The tally line in the other file then renders from the saying kinds. `TallyText` still reads the English strings, so anything that builds its output from them is unaffected. Callers that assign `problem` or append to `recovered` directly will need to move to the new methods, and I still need to find them.

There are some edge cases. A row of 0 means no row part at all, as before. The id in the record head stays escaped, so control characters still can't split a record across lines. The in-doubt messages pass the id unescaped, which is how `RowText` behaved. The switch on `CardResult` covers every value. Its fallback used to return an empty string, but it now has to return a `Saying`, so I fall back to `kResultOk`. That path shouldn't be reachable. The CLI side changes alongside this: writer notes become structured events rendered by language, and the in-doubt texts take a language.

Tests should pin the English output byte for byte against the examples in the header comment: the write-failed line with block, seconds and "(2 resends)", "ok, not read back", "1 resend", a row with and without an id, an escaped id, and the "(found in doubt)" ending. Tests should also check that a second language changes these lines while the JSON `problem` and `recovered` values stay English, and that several recovered notes still join with ", ".